The help panel source has grown into a catch-all. Alongside its own job of showing and editing a topic, it carries the whole external-link path (address detection, the program confirmation, the busy pointer), the search-hit marking and restoring, the bookkeeping for characters a book cannot hold along with their German messages, and the bold/italic switching logic. This makes the panel hard to read and the pieces hard to test or reuse on their own. Each of these concerns should live in its own focused unit, and the panel should keep exactly the same visible behaviour, messages and test hooks.

Right now the panel's anonymous namespace holds openUrl, askBeforeProgram, isAddress and isProgram. It also holds a process-wide g_unkeptWarned flag, the Unkept struct with collectUnkept and unkeptList, and a restoreMarks template. Private keeps a vector of Mark records (a cursor plus the format runs from before marking), the SystemOpener, a busy QTimer and a busyPointer flag. The constructor wires the timer, the destructor restores the override cursor, and openExternal, highlightText, removeMarks, reportUnkept, selAttributes and switchStyle each hold their full logic inline. None of this is wrong. It just makes the file a grab bag.

My plan is to pull four concerns out into their own units. Link opening becomes a LinkOpener that owns the opener, the program confirmation and the busy pointer timer. That way the pointer's lifetime, which is the override cursor restored on timeout or destruction, lives with the thing that sets it. Search marks become a SearchMarks object with mark, remove and restore. restore works on any document, because currentMarkup clones the document and strips the marks from the copy so they never reach the stored text. The unkept character collection becomes UnkeptCharacters, with collect, count, statusLine, warning(title), a static warningCaption and a static firstWarning that replaces the exchange on g_unkeptWarned. Style switching becomes free functions, selectionAttributes and applyStyleSwitch, the second returning a StyleSwitched value. I could have left the widget-aware pieces as private member functions, but that keeps the file just as long and stops them being tested without a whole panel. The style switch still has to tell the panel what happened, so the panel can decide about setModified and the signal. That's why it returns an enum rather than emitting anything itself.

The edge cases have to keep behaving as they do now. With a read-only edit, switchStyle returns before emitting anything, so it maps to Nothing. With no selection, the typing format toggles and selectionChange fires without setModified; that's TypingStyle. A selection sets the style, marks the panel modified and emits; that's Selection. The mixed-bold rule, where a non-uniform selection becomes bold alone, moves over unchanged. The unkept warning must still come once per run. The status line keeps firing every time, and the message still uses the singular wording for a count of one. Marks are restored newest first so overlapping hits end with their oldest formats. Marking stays out of undo history and keeps the cursor on the last hit. In setSystemOpener, empty callbacks must still fall back to the defaults, and that fallback now belongs in LinkOpener::setSystemOpener.

The header has to change as well. SystemOpener moves to linkopener.h and the panel keeps a using alias, so tests that call HelpPanel::SystemOpener still compile and the forward declaration of QUrl can go. The includes the panel no longer needs go too: QDesktopServices, QDir, QFileInfo, QTimer, QUrl, QTextCursor, QTextBlock, QScrollBar, QStringList and vector. The build files probably need the new sources listed. I should check that.

One thing to watch is the panel destructor. It no longer restores the cursor, so LinkOpener's destructor must do that. It is a member of Private, which is destroyed with the panel, so the timing still matches.

For tests, the existing panel tests should pass unchanged. I'd add direct tests as well. For LinkOpener: addresses go straight to open, a declined program is never opened, and file: prefixes resolve to local paths. For SearchMarks: a mark and remove round trip restores the original formats, including overlapping hits, and restore on a clone leaves the live document marked. For UnkeptCharacters: the count, the list truncated after the shown limit with an ellipsis, and a true firstWarning only once. For applyStyleSwitch: each of its three outcomes.